Address books and list files keep one section per record, and they get slow as they grow. Every read or write looks its section up by walking the whole file, so writing a few hundred records in one batch costs far more than it should. Removing several records means erasing sections one at a time, which repeats that work for each one. I want lookups that stay fast on large files and a way to erase several sections in one call. The results must match today's exactly: the same file text, the same case-insensitive matching, and the same handling of duplicate names.

Today `IndexOfSection` builds "[section]" and walks `FLines` from the top, comparing each line with `SameText`. It returns the first match. Every `ReadString` and `WriteString` calls it. So a batch that writes 200 address records, and then revisits some of them to add a Name key, pays a full scan on every call. That work grows roughly with the square of the book's size. There is no multi-section erase either, so callers loop over `EraseSection`. Each call moves lines and pays its own lookup.

My plan is to keep a lazily built map from the lower-cased header line to its line number. Only a line with '[' first and ']' last can ever equal "[name]" ignoring case, so only such lines go into the map. A lookup then lower-cases "[" + section + "]" and finds it. Keying on the whole line, rather than a parsed name, keeps matching exactly as it is now, including any odd spacing inside the brackets. Duplicates matter here. The old scan returned the first occurrence, so I insert with `emplace` in file order, and a later duplicate never replaces the earlier entry. While building the map I also record the last real section header. Probably this lets appending to the last section avoid a scan.

The hard part is keeping the map correct as lines move. I could rebuild it after every mutation. That would make every write cost a full pass, which undoes the gain. Instead I treat each case on its own terms. Appending a new section at the end moves no existing line, so the map only gains the new header. Inserting a key inside a section shifts every later header down by one, so those entries must be adjusted or the map marked invalid. Erasing a section removes a block of lines, so the map is simply invalidated and rebuilt on the next lookup.

For bulk erasure, looping over single erasures would keep paying a lookup and a line shift per name. A single pass that finds every target first and then removes them is better. Its output must be exactly what single erasures give when done from the last section in the file to the first. Names must match case-insensitively. A name that is not present must be a no-op. A name given twice must take the first two sections of that name, not the same one twice. After removal, the whole index has to be invalidated.

The tests should pin down each of these behaviours:
- Run several name sets through both paths and compare the file text byte for byte. The sets should include single names, neighbours, out-of-order names, the last section, everything, and an unknown name, with the bulk path given lower-case names.
- Build a file with repeated [B]/[b] headers and check that "b" and "B" remove the first two. A following read must then see the third.
- After an erasure, write to an existing section, overwrite a key in a later section, and append a new section. The file text must come out right, and a lower-case read must still find its section.

A stress test should write 200 records under `BeginUpdate`/`EndUpdate`. It should insert Name keys mid-file into every seventh record, using section names that differ only in case. A fresh instance should then read every value back, and `ReadSections` should report 200 sections. That catches any stale line number left behind when keys are inserted in the middle.